Input that is not valid UTF-8 or UTF-16 needs one clear, tested rule. The rule: each bad byte, unpaired surrogate or odd last byte counts as a single non-letter. Words split there and nowhere else, whatever block size the text is read in. This covers sequences cut by a block edge or by the end of the file. Nothing today checks that the word list stays the same when such bytes straddle block boundaries. A broken sequence could then merge words, drop letters or join a hyphenated word across a line, and no one would notice.

The hostile-input tests already feed random megabytes and very long words through the whole run. They check that nothing fails, but they do not pin down which words come out of malformed text. The decoder reads input in blocks of a configurable size. A multi-byte UTF-8 sequence or a UTF-16 surrogate pair can be cut by a block edge. The hard part is telling a sequence that is merely split across blocks from one that is truly broken. I want the decision to be identical for a block size of 1 and for 64.

I'll write a single table-driven test and run every case through `CheckWholeRun` at block sizes 1, 2, 3, 5 and 64. Each run uses `EncodingChoice::kGiven` with the case's encoding, so encoding detection plays no part. I don't use the parameterised `HostileCase` suite here. Those cases carry only counts, and I need the actual word list. I read it back from the results file with `ParseResultsText`, convert each word from CP1251 with `Utf8FromCp1251`, and compare it to the expected list in the results' order.

The UTF-8 cases each target one class of bad input:
- a lead byte cut off at the end of the file;
- a three-byte sequence missing its last byte in mid-line;
- overlong encodings;
- an encoded surrogate;
- bytes F5 to FF;
- lone continuation bytes, including one at the very start;
- a byte order mark in the middle of the text, which should act as a separator rather than be skipped.

The hyphen case matters to me most. A bad byte sits between a final hyphen and the line break, so the hyphenation join must not happen. I expect two separate words, "Пере" and "Нос". A truncated sequence that swallowed the following CR LF or letters would fail this case.

For UTF-16 LE I build the byte sequence with explicit lengths so embedded NULs survive. It holds a BOM, unpaired high and low surrogates between letters, and a line break. One stray byte is appended to make the length odd. The expected split shows that every unpaired surrogate breaks a word, and that the odd trailing byte adds no letter.

The decoder or the splitting code may need fixes to pass this at every block size, and I still need to look at how the block reader carries partial sequences over. The test file also needs `<vector>`. `SCOPED_TRACE` with the case name and block size makes it clear which combination fails.